When a request on the HTTP client waits for a token from its token component, it is woken as soon as the token is stored. That happens while the token event is still running, so the request can go on before the client's own published token or error event has finished. User code in that handler then runs concurrently with the request it meant to prepare. The waiting request should resume only after the whole token or error event has been handled, even if the handler fails. The WebSocket client should behave as it does today.

Today vrxBindAuthTokenHandlers always routes the component's events through the gate to the consumer's OnAuthTokenEvent and OnAuthTokenErrorEvent. In TvrxIdHTTP, StoreToken takes FTokenLock, writes the token, increments FTokenEvents and calls notify_all. OnAuthTokenErrorEvent does the same counting and waking. So WaitForTokenEvent returns while OnAuthTokenEvent is still running the rest of its work. Judging by the header comment, that work includes the published client's own event. The wake comes too early.

I want the count and the wake to happen after the handler returns. Moving the notify to the end of OnAuthTokenEvent is fragile. A derived or published client probably hooks its event around these handlers, and an exception would skip the wake entirely. So I keep the handlers free of counting. StoreToken will only store the token, and the error handler will only record the failure. The bump and the notify go into a separate TokenEventDone. DeliverAuthToken and DeliverAuthTokenError call the real handlers and run TokenEventDone from a guard's destructor, so a throwing handler still wakes the waiter. To wire these wrappers in, the binder takes two member-function pointers instead of hard-coding the names. TvrxWSClient then passes its own OnAuthTokenEvent and OnAuthTokenErrorEvent, so its behaviour stays the same.

If the gate finds the consumer gone, nothing is called and nothing is counted, which is fine. A test should block or record inside a user token handler and check that the waiting request does not proceed until the handler returns. It should also check the same for an error event, and that a handler that throws still releases the waiter.